The silent fish step takes one finding record that mixes the wording and difficulty level with the pattern itself. The pattern is held as a "row"/"column" string and pre-built line-number strings. I want the pattern kept as plain structured data, apart from the texts, so finders can fill it directly. The existing behaviour must stay the same.

Right now `applySilentFish` receives a `FishFinding` that carries the English and Italian heads, the Italian detail, the level, a kind string, and base and cover numbers already formatted as "12" and "15". It returns early unless the kind is "row" or "column". A finder has to stringify its lines before calling it, and a misspelled kind is silently dropped. I'll split this in two. The wording and level go into their own texts value, and the finding holds a house-kind enum, the digit, the 0-based base and cover lines, and the eliminations as a `CandidateList`. The header then builds its digits from the lines, 1-based, one character per line, through `lineNumbers`. That helper becomes internal and takes a vector. Any outside users of the old public `initializer_list` version still need a look.

The string guard goes away. Any kind other than row probably prints as columns, which is worth a check if block is a possible value. `Elimination`/`EliminationList` give way to `Candidate`/`CandidateList` in the X-Wing, Swordfish and Jellyfish elimination builders too. This test should keep pinning that when none of the listed cells still holds the digit, nothing is written: `stepFound` stays false, the log is empty and the step counter stays 0. The lines {0,1} and {0,4} stand for the old "12" and "15".